Page files are read by a full path string, apart from the folders the walk now holds open. Each read resolves the path afresh, so it can reach a different file than the open folder holds. Pages should be read through the opened folder, and the path-based reader should go.

Today ReadPageFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to check for a regular file. It reads in 64 KiB chunks, retries on EINTR, and returns nullopt on any failure. It does the whole lookup again from the path, and it follows links along the way. Meanwhile the folder-handling code now works from descriptors: FolderDescriptor, OpenSubfolder with O_NOFOLLOW, and ListFolderAt. The atomic writer also replaces a link of the name rather than writing through it. A second, path-based reader sitting beside all that would drift from it, so I would rather delete it here than patch it. That way callers have to read through an open folder.

Callers of ReadPageFile and its header declaration still need a look. They probably move to a descriptor-relative read that keeps the same safeguards: O_NONBLOCK so a FIFO cannot hang the read, the S_ISREG check, and the EINTR retry. With the function gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. DecodePageText stays as it is. Tests should check that a FIFO or a folder in a page's place yields nothing rather than blocking, and that a read reaches the page in the open folder.